When a document is read with linking requested, every reference stays an ID value until a separate linking pass runs over the whole tree afterwards. Most references point back to structures already read, so they could be resolved during parsing instead. The results and messages must stay exactly as they are today.

Today readDocument builds a ParserZRT for text input or a ParserZRB for binary input. It sets the max depth and attaches the file, then calls parse(). That leaves every reference as an ID value for linkParsed() to resolve later. The parser now has a setLinkWhileReading switch, and it is off by default. The readers can already resolve back-references as they go and record which ones they linked. So my part here is small: pass options.link into both parsers, each just after setMaxDepth. Tying it to the existing link option, rather than adding a new option, keeps the caller's API the same. It also means parsers that are not asked to link still leave plain ID values.

The risky cases sit in the parser. A duplicate ID, or anything linkParsed() cannot vouch for, has to fall back to linking from the records, with the early links undone first. A failed parse goes through abandonRead. Tests should read the same documents in both formats with link on and with link off. They should compare the trees and the messages, including documents with forward references, duplicate IDs and truncated input.